Recordset handles opened through MdlTbl_LineItem or Mdl_Ado are closed by hand on every return and catch path. That is easy to get wrong, and a missed path leaks an open recordset. Opening should instead guarantee the close whenever the handle goes out of scope, including early returns and exceptions. In Cls_LineItemAdder::Init_AddNew, m_recordSet should only be replaced once an open has actually succeeded.

Today Init_AddNew closes m_recordSet and then opens the add query straight into it. If OpenRecordSet returns non-zero or throws ado::Error, it has to call CloseRecordSet again on that branch, and each of those branches repeats the cleanup. The same pattern of pairing each open with closes written by hand appears in LoadTable, ReadRelatedCount, RefreshPaidMonths, InqTotal and FillTable. I'm adding a scoped recordset holder in its own header that closes itself on destruction. In Init_AddNew the adder opens into a local holder and calls release() only after success, which moves ownership into m_recordSet, so the member is set only when the open has succeeded.

OpenRecordSet has to accept the holder. That probably means it converts to, or exposes, an ado::RecordsetPtr&, and this needs a check. A test should cover a failed or throwing open, returning 2 with no leaked recordset, and a successful open leaving m_recordSet set along with m_guid.